The game's state and saved-record types are split across namespaces that do not match what they are. PlayState, TextRef, TextBuffer and ForEachField sit under app, while DatRecord and TRankEntry sit under records. Yet all of them are plain game data, used alike by the app, the data-file code and the test tools. These types are moving under one game namespace and headers. This file, which writes state and record snapshots as JSON and reads single state fields as text, has to follow so it keeps building and keeps producing the same output.

This file turns game data into JSON. There are Put overloads for the field kinds, plus PutState, PutDate and PutRecord. StateFieldText pulls one named field out as text. Each of them names the data types by namespace. PlayState, TextRef, TextBuffer<N> and ForEachField are taken from app, and DatRecord, its nested Date, TRankEntry and DatRecord::kSize from records. Now that these types live under game, every one of those spellings is out of date and the file will not compile until they follow.

The work is a requalification, nothing more. I point each of these names at game and leave the bodies alone. The JSON keys, the rank loop bounds of 21 tables by 10 ranks, the hex dump of the record bytes and the order of fields from ForEachField all stay as they are. One could add using-declarations or namespace aliases at the top and leave app:: and records:: in the code. That would hide where the types really live, though, and it would not match the other callers. The bench tool, the monkey checks and the DataFile header are all spelling game:: directly, so I do the same here.

Not everything moves. Snapshot still takes app::Game and plat::VirtualPlatform, and the monkey still reaches app::TForm2. Only the data types change namespace, so I must not touch app::Game. The plat::SharedFile overload also stays as it is. I need to check that the includes in this file point at the new game headers, the way the other files now include game/DatRecord.h and game/PlayState.h. Wherever they are pulled in, they have to resolve. The DataFile header also now includes records/ConfigFile.h and takes a ConfigFile where it took Settings. That is a separate part of the same reorganisation, and this file does not appear to touch it.

One detail needs care in StateFieldText. It picks the text conversion with if constexpr and std::is_same_v against the TextRef type. That type name has to be the game one too. If it ever named a type that no longer matched, the branch would quietly fail to match. The later requires-View() branch would probably still catch TextRef, but that would only hide the slip. So I keep the comparison exact.

For testing, the key point is that the JSON output stays byte-for-byte the same. Any existing snapshot comparison of Snapshot output over a known game and record should pass unchanged. That includes the RankEntries, the SwitchBits and OptionBits, and the hex of the record bytes. It is also worth checking that StateFieldText still returns text for a string field, a TextRef field and a TextBuffer field. That confirms each branch still binds to the moved types.